The test helpers for the wave code, RelativelyNear, SixteenBitData and SineValues, put their opening braces on their own lines. Related sources are moving braces onto the signature line and joining short signatures. These helpers should follow that layout too, so that one formatter run leaves the whole project unchanged and reviews show no churn from brace placement. Their behaviour must stay exactly the same.

These helpers are header-inline functions that start their bodies with a brace on a line of its own. The sources they test are getting the attached-brace style, with the brace on the signature line. One example is PutLe32, whose brace moves up to that line. Another is TWaveData's constructor, which collapses to a single line with an empty body. So these functions are the odd ones out. The fix is pure layout. I attach the brace to the last line of each signature. RelativelyNear's parameters still wrap, so its brace goes after "double absolute = 0.0)". SineValues' signature probably fits on one line, so I join it there.

Nothing semantic changes. Default arguments, parameter types and bodies stay identical. That includes the allowed-tolerance formula, the little-endian byte order and the rounding of sine values. The right way to do this is to apply the project's formatter rather than hand-edit, so that the line-length limit is judged the same way everywhere. For the same reason, the remaining test files probably still need a look for leftover braces on their own lines. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is the check that nothing moved but whitespace.